Several GUI test fixtures each carry their own copy of the same wait-until-condition loop and the same "fail and close an unanswered modal box" watchdog. The copies drift apart and are tedious to keep in step. The test helpers should own them once, so that every fixture can share them.

Today each fixture defines a local waitFor template that pumps events with QCoreApplication::processEvents until a condition holds or the time runs out. Each one also connects its own modalWatch QTimer to a lambda. The lambda looks for QApplication::activeModalWidget, calls ADD_FAILURE with the window title, closes the widget, and the timer is started at 100 ms. That code is duplicated word for word, and each new GUI test suite would copy it again. I'll move waitFor into the shared test support header as a template, since it has to take any callable. The modal watchdog becomes a function in the support source that takes the caller's QTimer by reference.

I keep the timer owned by the fixture, not by the helper, because TearDown stops it and it must die with the fixture. The header only forward-declares QTimer. The source then needs QApplication, QTimer, QWidget and gtest for ADD_FAILURE. Each fixture swaps its copies for `using test::waitFor` and one call to the helper. Existing tests that open an unanswered box should still fail rather than hang. That behaviour is worth checking after the move.